Deleting or renewing an own certificate can lose its private key. The key file leaves the certificate folder before the row change is committed. If that commit fails, for example because another reader holds the database, the rows still name a key file that is gone. A run killed mid-change can also leave the folders out of step with the rows.

Wanted: a failed delete or renew leaves the rows, the files and the archive exactly as they were. The next start repairs, from the files alone, whatever a killed run left half-done. Losing a key means losing access to mail encrypted to it.

Today `MoveOwnFiles` saves the certificate into the archive first. It then opens a transaction, deletes the address's own rows, adds the replacement's row if there is one, and calls `ExportKeyFile` on the key file, all before `transaction.Commit()`. `ExportKeyFile` copies the file and then unlinks the original, so the key has already left the certificate folder when the commit runs. The transaction guards against a throw from the copy, but not against the commit itself failing. When `COMMIT` cannot get its exclusive lock, the rows come back while the key file stays in the archive. Nothing makes the archive's entries durable before the originals go either, so a crash could lose both names.

The fix is to reorder the work so that files are only ever added before the commit and only removed after it. First the certificate and the key file are copied into the archive, with the archive folder flushed. Then a transaction changes only the rows. Only after the commit do the files leave the certificate folder. For this I need a copy-only counterpart to `ExportKeyFile` on `TEncryptedKeyPairCert`. I will split its body into a shared `Export` that flushes the destination folder after copying and unlinks only when asked. `ExportKeyFile` stays a move, but now flushes the destination folder before the unlink. I will split `MoveOwnFiles` into `ArchiveOwnFiles` and `ReplaceOwnRows` so that each step's failure is easy to handle.

To leave the archive exactly as it was on failure, I record which archive paths did not exist beforehand and remove only those. A copy the archive already held for an earlier certificate with the same id stays. Putting the file moves inside the transaction does not help, because the file system does not roll back with SQLite. A key file that is already missing returns `kKeyFileMissing`. In that case there is nothing to keep, the row still goes, and the archive folder is flushed for the certificate's copy. `ArchiveAndDelete` has the same ordering gap on a smaller scale, so it gets a folder flush between saving the archive copy and deleting the row.

A killed run can still stop between the commit and the removals, or between the copies and the commit. For that I will add `SettleFiles`, run at start under the data root's run lock before anything reads the store's files. It reads the rows and treats them as the truth. Certificate or key files that no row names leave the certificate folder, except the authority's root. An own row whose key file only the archive holds gets that key file moved back. Any archive copy of a file the certificate folder still holds for a row is removed. If the rows cannot be read, it returns -11217 and touches nothing, because guessing from the files alone could delete keys. The startup path that calls it still needs a look, and the header comment must now count five source files.

The documentation of `DeleteOwnCertificate` and `RenewOwnCertificate` has to match the new order. For renewal, a failure must keep the old certificate with its key file and remove the new one's files, which I need to confirm in `OwnCertificates.cpp`.

The test should make the deletion's `COMMIT` fail by holding a reader on the database. It should then check three things: the call returns `kStoreQuery`, the key file named by the surviving rows is still in the certificate folder, and the archive has lost the copies it gained. Further tests should pin down that recovery removes unnamed files but spares the root, moves back a key file only the archive holds, and deletes duplicates from the archive.